The timing report in the benchmark tool shows pass times, call counts and probe gaps, but it never shows what one synchronous hop from a worker onto the GUI thread costs. The monitoring engines make such hops per host and per pass, so without that figure their GUI-thread overhead cannot be weighed. The report should also print the cost of one empty round trip, in microseconds.

Run already prints per-pass figures through Print and the probe gaps between hosts, ending with the "(before an echo: between two hosts)" line. What it cannot say is how much of a pass goes to marshalling calls onto the GUI thread. The engines reach that thread through Synchronize, and the checker makes two such calls per host per pass. I am reworking the monitoring threads to batch those reads and read ahead, and to judge that I need one number: the round-trip cost of a call that does no work. I'll add a helper that starts a std::thread making a fixed number of Synchronize calls with an empty lambda (2000) while the main thread runs QCoreApplication::processEvents with a 1 ms cap until an atomic flag says the worker is done. I then join the worker and divide QElapsedTimer nanoseconds by the call count to get microseconds.

Timing on the real grid would mix in cell reads, and an empty lambda isolates the dispatch itself. The main thread must keep pumping events, or the worker's first call never returns. The loop stops only when the worker finishes, so every call is served before the timer reads. The file needs the core/Synchronize.h include, and probably std::thread and atomic headers if they are not already pulled in. A check should confirm the line prints after the probe gaps and that the run ends rather than hanging.